A player record can currently be saved at any record boundary in the accounts file, even far past its end. Writing there leaves a stretch of zero bytes between the last real record and the new one. Later lookups then read that stretch as players with no names. Saving should only be allowed over an existing record or in the slot right after the last whole record. Any other position should be refused without touching the file, and the failure message should name the file and say why it refused.

Today `savePlayer` checks one thing: that `position` is at least 1 and lands on a record boundary, meaning `(position - 1)` is a multiple of `kRecordSize`. If that holds, it hands the image to `runtime::writeAt`. Nothing compares the position with the file's length. So a boundary a thousand records out is accepted, and the write fills the gap with zero bytes. Since `findPlayer` walks whole records, those zero-filled slots come back as nameless players. The refusal message also gives no reason. It only names the position and the path.

I want `savePlayer` to look at the file's size before writing. It should allow a record index up to and including the count of whole records. An index equal to that count is the append slot, and anything larger is refused. The count should be `size / kRecordSize`, rounded down, which matches how `findPlayer` treats a damaged tail: a fragment shorter than a record is no player. An append then lands at the fragment's start and writes over it. If the file does not exist, its size is zero, so only position 1 passes and a refused save creates no file. Any other error from `std::filesystem::file_size` becomes a failure that names the path and gives the error text, rather than a guess. I would rather keep the check here than in `writeAt`, because only the store knows the record size.

For the messages, I'll wrap the common prefix (position and path) in a small lambda and add a reason each time. One reason is "not the start of a record". The other states how many records the file holds, with the singular handled. The index comparison uses `(position - 1) / recordSize` in 32-bit arithmetic, which cannot overflow even for a position near the int32 maximum. I then widen it to compare against the unsigned record count.

While I'm here, the Windows-1252 lowering table and the `lowerAnsi` helpers should stop living in this file. `runtime::toLower` on strings currently folds only A to Z. It needs a per-character overload that does the code-page mapping, with the string version calling it. Whether that overload carries the same mapping as the current table still needs a look. Otherwise, keys with accented capitals would stop matching. The key in `findPlayer` and the per-character comparison in `nameMatches` then both use `runtime::toLower`.

`nameMatches` currently takes a raw byte pointer and hard-codes a 30-byte name. I'll make it take a `string_view` and use its size in place of the constant. The record-image code probably exposes a `nameInImage` accessor and moves the name's offset and size to its header, so `fromImage` and this loop read the name the same way. The loop can build the fixed-extent span once and pass it to both `nameInImage` and `fromImage`.

A test should check four things. With no file, saves at 93 and 185 fail and create nothing. With two records plus a partial tail, positions 277, 369, a thousand records out, and the last boundary below the int32 maximum all fail. Each of those messages mentions the file name, and the file bytes stay unchanged, including through `writePlayer` with `playerPos` set to 277. Finally, saving at 185 succeeds, leaves the file at 276 bytes, and the new player is found at position 185.